The clipstow-reg command-line tool prints all of its messages in English only. This covers syntax errors, the "(Yes/No)?" confirmation suffix and "Invalid key name.", and it holds even when a translation for the user's locale exists. Users working in other languages should see these console messages translated, the same way the rest of the application's text can be.

In this shared console helper file, the messages are built with QStringLiteral. That covers syntaxError's "Invalid syntax" text with the upper-cased command, the "(Yes/No)? " suffix that confirm appends to every question, and the "Invalid key name." failure in parseKeyName. QStringLiteral never goes through Qt's translator, so even with a translator installed the user sees English. I route each of these through QCoreApplication::translate under a "Console" context. I use that rather than tr() because these are free functions in the RegTool namespace with no QObject to hang tr on. The %1 placeholder in syntaxError has to stay inside the translatable text, with .arg applied after translation, so translators can reorder it. The trailing space in "(Yes/No)? " is part of the source string and translators must keep it.

The companion files do the same under their own contexts: "Edit", "Transfer", "RegTools" and "clipstow-reg", the last using QT_TRANSLATE_NOOP for the usage text. main installs the translations at startup. A test should run with a non-English translator loaded and check that confirm's prompt and the syntax error come out translated, with the command name still substituted.